Two string-building statements in the chart painter, in `CuspLabel` and `AspectLine`, run past the project's line-length limit. They should be rewrapped to fit, with the same label text as before, so the file passes the formatter and stays easy to read.

In `CuspLabel` the spot text is built by one concatenation: the trimmed cusp title, a space, the `FormatZodiacDMS` position, a semicolon, the two-digit house number and a trailing "1" or "0" for outer or inner. Its first line is too long. In `AspectLine` the single line that builds the aspect name, the two point names and the trailing space is also too long. The right fix is to rewrap in the formatter's style. For the cusp label, I move the break so that `";"` starts the continuation line. For the aspect text, I put the final `" "` on its own continuation line, aligned under the right-hand side.

I am not splitting these into temporaries or chaining `append` calls. That would be a larger rewrite for a purely cosmetic goal. The operands and their order stay exactly the same, so the output string does not change. The header comments on `FormatZodiacDMS` and `FormatZodiacDegMin` also need their alignment fixed to match. No new test is needed. Existing output checks for cusp and aspect labels should still pass unchanged, and formatting with no diffs left over confirms the fix.